When a message carries more attachments than the per-message limit, the scanner drops the extra files silently, and the host never learns that anything is missing. The host should be told that files were lost, distinctly from a message that could not be saved at all.

Today `Scanner::openOutput` returns false once `outputFiles_` reaches `kMaxOutputFiles` and sets nothing. The limit keeps a message's data bounded, which is right, but the caller cannot tell that attachments were cut off. I want to raise a flag at that point. Reusing `kScanNotSaved` is the obvious shortcut, but that flag means the message is not whole and should not be stored, and the host probably reacts to it strongly. Hitting the cap is deliberate: the message itself is fine and should still be stored. So I am adding a separate bit, `kScanFilesLost = 8`, next to the existing flags and mapping it to a host-side line in `ScanFlagKeys`.

The tests need to pin three things. After the capped message, `lastError()` returns `kScanFilesLost`. The flag does not leak into the next message, which comes back as `kScanSound`. And a real failure stays distinct from the cap: when the attachment folder is removed before scanning, `FileCount` is 0 and `lastError()` is still `kScanNotSaved`, not the new flag.